When the start of a document rules out reading it, the parser decides which error code to report by checking whether the message text begins with "Unsupported encoding". A wording change to any message could silently switch a document between "unknown encoding" and "incorrect encoding". Callers should get the reason as a fact they can branch on, separate from the human-readable message.

Today chooseEncoding returns an EncodingChoice whose only failure signal is the error string. That string is set in four places: a byte-order mark that disagrees with the first characters, an XML declaration that does not end within the first kEncodingHeadBytes bytes, a declared name that contradicts the opening, and a decoder that openDecoder cannot create. parseDocument then tests error.starts_with("Unsupported encoding") to choose between -XML_ERROR_UNKNOWN_ENCODING and -XML_ERROR_INCORRECT_ENCODING. That couples the code to the message wording.

I am adding an EncodingError field (kNone, kIncorrect, kUnsupported) beside the message and setting it at each of the four return points. The first three are kIncorrect and the missing decoder is kUnsupported. The contradiction path needs care, because it assigns the string first and returns only when it is non-empty, so the kind must be set inside that branch. The invariant is that the message is empty exactly when the kind is kNone. parseDocument should test errorKind rather than the string. A test should check each case: a mismatched BOM, an overlong declaration, a contradicting declaration, and an undecodable name. For each it should assert the kind and resulting code, and that a clean document leaves kNone with an empty message.